The database layer still carries ADO-era naming. Connection's methods use leading capitals such as State, Execute, BeginTrans, InsertRows and CanInsertDirectly, while newer members like dialect() and connectionString() use lower camel case. Headers are also included by bare file name even though the shared code lives under a common directory. I want one consistent lower-camel naming style and project-relative includes, so callers read uniformly and include paths stay unambiguous.

This file implements the SQLite direct-insert path of Connection. It holds CanInsertDirectly, which returns true only for an SQLite dialect with a live native handle, and the two InsertRows overloads. One overload takes a QVariant value callback and the other takes BoundValue pointers with a column position list. The file includes "Connection.h" and "ConnectionPrivate.h" by bare name. The class declaration is being renamed to lower camel case (state, exec, query, begin, commit, insertRows, canInsertDirectly, and so on), and the headers are now reached as "common/...". So the definitions here must match or they won't compile. I rename CanInsertDirectly to canInsertDirectly and both InsertRows overloads to insertRows, and I switch the two includes to the common/ prefix. Bodies stay untouched, since the change is purely naming.

Other files have to move in step. The PostgreSQL COPY file needs canCopyIn and copyIn. RowBatch::flush needs to call the new names. Every other caller of the old Connection methods probably needs updating too, and a full build will find any I miss. There is no behaviour to test. The existing tests that exercise RowBatch flushing on SQLite and PostgreSQL should pass unchanged once they use the new names. The main check is that the project compiles with the new include paths.